The sidebar's options menu hardcodes the "MCP Server…" entry. That means the generic workspace sidebar includes the MCP sheet and knows how to open it, so a feature can't contribute to the menu without editing the sidebar itself. Features should be able to register their own entries in the options menu, each with a title, an object name and an action, placed before "Disconnect". MCP should be one of those registered entries. With nothing registered, the menu should show no stray separator.

Right now SidebarView's constructor adds a fixed "MCP Server…" action named mcp-menu-item, followed by a separator, and wires it to showMCPSheet. That method checks workspace_, raises an existing sheet held in a QPointer mcpSheet_, or creates a new MCPServerSheet from MCPServerModel::of with WA_DeleteOnClose. As a result the sidebar's header and source both depend on the MCP code, which runs against the extension model that WorkspaceExtensions already uses for feature models, data tool menus and other pieces.

I'll have the constructor read workspace.extensions().sidebarMenuItems and add one action per item, using the item's title and objectName. Each action's triggered signal gets a lambda that captures the item's trigger by value and calls it with *workspace_ and the sidebar as parent. The call happens only when workspace_ is still alive and the trigger isn't empty. A separator goes after the items only when the list is non-empty, so an empty registration leaves the menu as Refresh, separator, Disconnect. Once that's in place, showMCPSheet, mcpSheet(), mcpSheet_ and both MCP includes can go.

The MCP registration then has to keep the "one sheet per sidebar" behaviour without a stored pointer. It can look for a direct child MCPServerSheet of the sidebar and raise it when one exists. Any tests that called mcpSheet() or showMCPSheet() need a look, since those calls will no longer compile. A test should trigger mcp-menu-item and check that a sheet opens. Triggering it a second time should raise the same sheet rather than open another. It should also confirm the menu has no doubled separator when no items are registered.